When a split checks what an earlier split left beside the pieces, it reads each restore script and checksum list once to decide whether the file is ours, then parses it again to learn how many pieces it names and which recovery files it lists. Each own file is also pulled whole into memory, up to the size limit. The remote check has its own separate way of counting named pieces. I want one pass over each file to settle both whether it is ours and what it tells. Local and remote should agree, and memory use should stay bounded.

Today `isOwn` opens the file and pulls it in whole with `readAll(kLargestOwnFile, …)`, reporting progress per chunk. It then hands the bytes to the kind's `isOwn` predicate, and only a bool is cached in `m_own`. `piecesNamed` then goes back to the folder. If the script on disk is a regular own file, it asks `recipeBeside` for a piece count, and it takes the larger of that and `ownList().pieces.size()`. `ownList` in turn calls `readChecksumList`. So the script and the list are each parsed once to decide ownership and again to pull their contents. That takes two parsers per format, and nothing forces them to agree. On the remote side, `piecesNamedIn` is a third route, and it quietly gives 0 on a parse failure.

The root issue is that the ownership check throws away what it learned. The output kind table now hands back a `std::optional<OwnFile>` from `ownIn`, holding `piecesNamed` and the list's `recovery` entries, instead of a bool. I lean on that here. `m_own` caches the optional per name, and both `piecesNamed` and `isListedRecoveryFile` read from it. `m_list`, `m_piecesNamed`, `ownList` and `isOwnRegularFile` all go, along with the include of the join recipe. `piecesNamed` becomes a loop over `kOutputKinds` that skips kinds without `ownIn`. It takes the largest `piecesNamed` of each beside-file found to be ours, so every restore script counts and not only the one the old code asked about. The comment in the header changes to match. I could have kept `ownList` and added a cached script count beside it. But that keeps the double parse and the split between local and remote, which is exactly what I want gone.

Reading becomes a `TextSource` callback over `SourceFile::readAt` by offset, not a whole-file buffer. The kind's reader may go over the text twice: once to learn what it says, and again to check it is byte for byte what a split writes. Progress must count each byte once. So the callback keeps a high-water mark `counted` and reports only bytes past it. It checks `keepGoing` on every block and throws `Failure::stopped()` when told to stop. A file larger than `kLargestOwnFile` is refused before `checkStarted`, so it is never read or reported. `readOwnFile` can be `const`, because all caching stays in `ownFile`.

`ownUnlessStopped` has to return whatever its reader returns, not just bool. It becomes `auto … -> decltype(read())` and returns `{}` on any failure other than Stopped. For the optional that means "not ours", and for the recovery check's bool it still means false. A Stopped failure is still rethrown.

One edge case: the explicit `FileKind::Regular` test from `isOwnRegularFile` goes away. I still need to confirm that `SourceFile` on a directory or other non-regular entry either fails, which then reads as not ours, or reports facts that keep it out. A file that cannot be opened or read is still not ours. A list whose pieces no longer match now fails inside `ownListIn` and names nothing. `isListedRecoveryFile` falls back to an empty list when the checksums file is not ours.

Tests should check several things:
- `piecesNamed` is the maximum across every own script and the list, and 0 when none is ours.
- A listed recovery file is found by name, and an unlisted one with the same look is not.
- An oversized file is not ours and is never reported to progress.
- A Stopped failure raised mid-read still ends the check.
- Progress totals equal the file size even though the reader makes two passes.
- The remote path, now built on the same `ownIn`, gives the same counts as the local one for identical bytes.